When a paused thread is resumed, its first new checkpoint should only be stored if the thread is still at that pause. With the SQL-backed store, two resumes of the same pause, possibly from different processes sharing one database, can both succeed and fork the thread. The SQL store must decide and store a resume's first checkpoint as one step in the database. The losing resume should get the "claim lost" error with nothing stored.

Today `SqlCheckpointStore::save_shared` names the parts and hands them to `save_remembered`. That method matches against the remembered parent, runs `sql::save_parts` inside one `in_transaction(true, …)`, and on any failure calls `forget(thread_id)`. If parts were taken from the parent, it saves again with every part by value. The store has no override for a claiming save, so it falls back to the base class. The base checks `load_latest()` and then saves, under a static mutex. That only excludes claims inside one process, which is not enough for a database that several processes write to.

I'll add a `save_claiming` override that builds the parts the same way `save_shared` does. It passes a new `claim` argument through `save_remembered` into `sql::save_parts`, so the parent check happens in the same transaction as the insert. The argument defaults to false, so existing callers keep their behaviour. In this file I only pass the flag along. `sql::save_parts` itself has to compare the thread's latest id with `parent_id`, where an empty parent means the thread has no checkpoint yet. It must throw before writing anything, and that part still needs a look.

The retry path needs care. If the claim is lost, resaving every part by value would just lose again, and the message would be misleading. So I rethrow `CheckpointClaimLost` straight away, before the generic handler. Tests should cover these cases:
- Two claims from the same parent: exactly one is stored, and the other throws and leaves no checkpoint, no writes, and the parent's writes uncleared.
- A claim with an empty parent on a new thread succeeds.
- A lost claim that came from the parent is not retried.
- Ordinary saves afterwards still work.